The Reed-Solomon GF(2^m) code has a routine that prints the field's log and exponent tables, and nothing tests it. A formatting or indexing slip in that debugging aid would go unnoticed. I want a test that pins its output for m of 4 and 8, so the dump stays trustworthy when the field code changes.

of_rs_2m_display_gf takes the code's control block (code.cb in the test helper) and writes one line per field element to stdout. The expected form is "i=…,log(i)=…,exp(i)=…,exp(log(i))=…". Because it only prints, the cleanest check is to capture stdout with gtest's CaptureStdout and GetCapturedStdout and inspect the text. Parsing every line and recomputing the tables in the test would only repeat the field code, so I avoid that.

The test runs for m of 4 and 8 and asserts three things. The output has (1<<m)-1 plus one newlines, so the element count per field size is right. The first line reports log(0) as the sentinel (1<<m)-1 with exp(0)=1. For GF(2^8), one known entry, i=3 with log 25, appears somewhere. That last value probably depends on the primitive polynomial, so it should be checked against the tables. Building the expected strings needs std::string and std::to_string, so the file needs the <string> include. I open a fresh anonymous namespace for the test.